Sometimes a single day's bells need to move: a late start, or a day that ends early. Today the only way is to edit the timetable, and that changes every day that uses it. We want a per-day adjustment that shifts bells from a given time or ends the day after a given point. The scheduler's ringing must follow that adjustment, not the stored times, so what rings matches what the day plan shows.

Right now `triggerScheduledSoundsAt` resolves the active timetable for the reading. It keeps only the `id` and then walks `bellsOf(*table)`, ringing every bell whose time equals the current second. That list is the raw timetable, so a day adjustment stored in settings would never reach the trigger. The day plan, the next-bell status and the missed-bell journaling all switch to `bellsOfDay(settings, info.date, *table)`. If the trigger stayed on `bellsOf`, it would ring at the original times while the UI showed moved ones.

So I keep the whole `TimetableInfo` instead of just its id. I need its `date` to pick that day's adjustment. I pass settings, date and table to `bellsOfDay`, and `info.id` still goes to `bellEntry`. I choose not to patch times inline here, because that would copy the shifting logic that the other callers share.

Tests should pin these cases:
- With a shift in force, a moved bell rings at its shifted second and not at its planned one.
- A day ended early rings nothing after the cut-off.
- A day without an adjustment rings exactly as before.